When a backup of all files overwrites target copies that already match the source in size and modification time, each of those unchanged copies is moved into the versions folder again. That fills the folder with needless duplicates. Copies that are the same should be replaced without being kept.

Today `BackupWalk::CopyOneFile` decides to keep the earlier copy whenever a versions folder is configured (`versions_` is not null) and the target is a regular file. It never compares the target with the source. A backup of all files rewrites every target, including ones the user has just confirmed are all the same, so each of them lands in the versions folder. I'll add a small predicate, `CopyWorthKeeping`, next to `IsVersionsFolderName`. It says a copy is worth keeping only when its size, mtime seconds or mtime nanoseconds differ from the source. `keptEarlier` then also requires that predicate. I'm using the same size-and-time test that probably decides "same" elsewhere, rather than comparing contents, so it stays cheap and matches how the user is told the files are the same.

A changed file whose size and times differ is still kept, exactly as now. In the existing test, after one replaced copy has been moved to the versions folder, I'll answer Yes to the "target has files: all the same" prompt, run `BackupAll`, and expect `lngTotalNumVersionsKept` to be 0. The later `CheckState` assertions still have to pass.